The sources do not match the project's formatting style. In this file, the includes are out of order and a nested conditional is aligned by hand. I want the file to read as the formatter would lay it out, so that later diffs show real edits and not whitespace noise.

The include block puts "session.h" ahead of "base/notifier.h" and "scrutiny/money.h". A formatter that sorts includes would move it after them alphabetically. The prize line's return uses a chained ternary over prize.amountCents and prize.unconfirmed, and its columns are aligned by hand. The formatter indents the continuation branches one level deeper and pads the first condition so the question marks line up. The other files in this batch get the same treatment: long .arg chains are joined onto one line, "template<" becomes "template <", trailing comments lose their extra spaces, and a constructor's initialisers are broken out.

I apply the formatter's output rather than hand-tuning it. Hand edits would drift again on the next run. Nothing here changes behaviour: the same header set is included, and the ternary keeps its order and its three outcomes. No new test is needed. A build, plus a formatter run in check mode, should show the file is stable.